The main-window tests take screenshots, but they only check that a picture was saved, never what it shows. The update test passes whether or not the progress bar is drawn. The options and about-box tests fail just because a screenshot could not be written. I want the update test to look at the pixels halfway through a firmware write and confirm the progress bar is filled on its left and empty on its right. The other dialogs' screenshots should stay, but only for people to look at. They should not decide whether a test passes.

Today `CapturingUi::ProgressStep` calls `CaptureWindow` on the fourth step and stores the boolean in `captured`. The update test then asserts `ui.captured`. That only proves a file was written, so a bar that never paints, or that paints fully at once, still passes. The options test wraps its capture in `EXPECT_TRUE`, and the about test folds the capture result into `opened`. Both make a missing screenshot a test failure even though nobody checks the image.

The capture helper now takes an optional `Picture*` and reads the bitmap's pixels. It also provides `Picture::CountColour` and `RectInWindow`, so I can measure the bar directly. On the fourth step I find the `msctls_progress32` child of the main window. If it exists and the capture succeeds, I record the bar's rectangle in window coordinates, which matches the picture's frame. I considered asking the control for its position with a progress-bar message. That would only confirm the value was set, not that anything was painted, and the painted result is what the task wants checked.

The test comment says this is four of eight pages. At that point the left quarter of the bar should contain `COLOR_HIGHLIGHT` pixels and the right quarter none. I use quarters so the check is not sensitive to where exactly the fill stops or to border pixels. `BarFill` returns both counts as a pair, which needs `<utility>`. The edge case is when the bar isn't found or the capture fails. Then `bar` stays zeroed, both counts are 0, and `EXPECT_GT(left, 0)` fails. That is the right outcome, because the capture is now the thing being checked. I'm assuming the theme draws the fill in the system highlight colour, as Wine's classic theme probably does. If a theme draws it differently, that needs a look.

For the options and about dialogs, I keep the `CaptureWindow` calls as artifacts only. `opened` becomes just "the dialog was found", and the capture runs only when the dialog exists. The update test should pin down left > 0 and right == 0. The success box and the EEPROM contents stay asserted as before.